Decoding a progressive JPEG at 1/8 scale from its DC coefficients alone still reserves, and probably keeps, memory for the whole coefficient array. A large claimed frame can then fail against a small budget even though only one coefficient per block is needed. The DC-only path should cost only what it keeps.

In JpegDecoder::start, the DcScans case configures the decompressor for DC scans and installs a DcScanSource. It then calls takeWorkingMemory, which asks workingMemory for an estimate. For a multi-scan or buffered-image file, that estimate sizes every component's full coefficient array. The settings comment puts that at 128 bytes a block against the two that DC needs. So a claimed 8000 x 8000 progressive picture is refused by a 16 MiB budget even at 1/8 scale. To fix it, I make the decoder store only DC coefficients by calling keepDcCoefficientsOnly right after installing the DC source. I then pass s.dcOnly into takeWorkingMemory, so that workingMemory charges dcCoefficientBytes instead of the full arrays.

The two pieces have to agree. If I charged less without changing what is stored, the budget and max_memory_to_use would understate the real use. The same DcScans case sets the flag and makes the call.

A test should pin down both sides. With Area sampling at 1/8, that large frame fits in 16 MiB. With Nearest, which keeps the whole array, the same file still fails with error code 49.